The start-up benchmark probe does not start up the way the real programs do. They are gaining a step that begins font work before the application object exists and waits for it just after. The probe should mirror that, so its launch-to-window timings stay representative of what users actually wait for.

This probe runs either the tarvell reservation program or an empty variant. Both end once the first window is shown. Today it builds QApplication straight away and then installs the sonda::FinAlMostrarse filter. The real entry points, the listing viewer among them, are about to construct a FuentesAdelantadas before their application object and call espera() right after it. That probably starts font preparation early and joins it once the app exists. If the probe skips this, its launch-to-window cost no longer matches what tarvell pays, and any gain or loss from the early font work is invisible to the benchmark.

So I copy the same order here: the FuentesAdelantadas object before QApplication, then espera() before the end-of-startup filter. I add a comment saying it copies main, so it gets kept in step. I apply it to both branches, not only tarvell. That way the empty variant pays the same font cost, and the difference between the two still isolates the reservation program itself. I'm not sure whether vacia_sonda, the Widgets-only floor, should get the same treatment; that still needs a look. A check should confirm both variants still exit once their first window shows.